When the listing is running and I press Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies at once. The summary of files and total size is never written to stderr, and rows still buffered in stdout may be lost. The copy mode already stops cleanly on these signals. The listing should do the same: stop the search, flush what was found, print the summary, and exit with 128 plus the signal number.

Right now `listar` has no signal handlers of its own. SIGINT, SIGTERM and SIGHUP therefore kill it with the default action. Stdout uses a 64 KiB fully buffered setvbuf buffer, so rows still in that buffer and the count and size summary on stderr are lost. The copy path already has a `SenalesDeParada` class and the `senalRecibida` flag. I am moving both into a shared `senales` unit so the listing can reuse them. I am also giving `buscarFilas` a `detener` check on that flag so the search itself stops early. That change covers copy mode's search as well, so `copiarDesdeLaLinea` needs a way to return 128 + signal after searching.

The handler is installed without SA_RESTART, so a signal can interrupt a blocked write to stdout. Stdio then sets the stream's error flag. That write failure is not a real output fault, so `terminarPorSalida` must only run when no signal has arrived. After the search I clear the error with clearerr when a signal was seen, then still flush. I also ignore a flush failure in that case, because the flush may be interrupted too. The summary prints as usual, and the return is 128 + senalRecibida ahead of the noLeidos-based status. Tests should send SIGINT mid-listing and check that the summary appears and the exit status is 130. They should also check that an ordinary write error, such as a closed pipe with no signal, still takes the terminarPorSalida path.